The game header pulls in the full CD controller header because `Game` holds the controller by value as a public member, `cd`. Every file that includes the game header depends on the controller's internals and rebuilds when it changes. The game header should only need to know the controller exists. Code should still reach the controller through `Game`, and wiring and behaviour should stay the same.

Right now `Game` holds `psx::cd::CdController cd` as a public value member. That forces the header to include the controller header. The neighbouring subsystems, `XaStream`, `Snapshotter` and `PadFrameProbes`, are already forward-declared and held in `std::unique_ptr` behind accessors like `xa()`. I'll give the controller the same shape: forward-declare `CdController` inside the existing `psx::cd` block next to `StockLibcd`, hold a private `cd_` unique_ptr, and expose `cd()` returning a reference. Making only the include go away while keeping a by-value member wouldn't compile, so the indirection is required. The destructor must be defined where `CdController` is complete, which means the source file that now includes the controller header. I still need to check that `Game`'s destructor isn't defaulted inline in the header.

The source file has to construct `cd_` in the initializer list next to `stockCd_` and `xa_`, so it exists before `wireRuntimeMembers` calls `reset`. It also has to switch `cd.reset()`, `bindCdcClock`, `attach` and `attachSource` to go through the pointer. Tests that poke `game.cd.eventTicks` directly no longer fit. They should drive a real Getstat command and check that IRQ bit 0x4 is raised on the owning machine only. The XA-chain check should compare `sourceController()` with `&game.cd()`.